The state objects tell views about changes in two ways at once. Each observed field has its own Qt signal, and there is also the coalesced `changed(StateChanges)` signal that fires once per event-loop turn. A constructor table maps every per-field signal to its domain. Adding a property means adding a signal and a table entry, and a missed entry means views silently never refresh. I want views and tests to rely only on the coalesced domain signal, with no per-field signals, so that one source of change notification remains and it cannot drift.

Today each setter in `CleanupState` either emits its own signal directly (`queueChanged`, `reviewChanged`, `resultsChanged`) or calls `assignObserved(this, member, value, &CleanupState::xChanged)`. The constructor then walks a table of signal/domain pairs and calls `changes_.follow` for each, so every per-field emission feeds a domain into the coalescer. `AppState` and `LoadState` follow the same pattern with tables of their own. The header declares seven per-field signals next to `changed`, and the comment on `changed` already says it reports the domains that changed, once per turn of the event loop. The per-field signals exist mainly to be forwarded.

The weak point is the indirection. A setter and its domain are linked only through the table, so the domain a change belongs to sits far from where the change happens. I intend to make each setter name its domain directly: `changes_.mark(StateChange::queue)` where the old code emitted unconditionally, and a form of `assignObserved` that takes the change tracker and a domain instead of an object and a signal. Then the per-field signals and the `follow` tables can go. I could keep the signals and just tidy the table, but that keeps two channels that views could subscribe to inconsistently. Dropping them makes `changed` the only contract.

The behaviour must not move. `setQueue`, `setReview`, `setResults` and the in-place `push_back` in `add` still mark their domain every time. The comparing setters should still mark only when the value actually differs, because the tests depend on silence: re-adding the same path with no owner, and cancelling with nothing running, must record no domain. The status message belongs to `queue`, while preparing, trashing and selection belong to `review`, matching the old table. Any QML bindings or C++ connections to the removed signals still need a look across the project. `AppState` and `LoadState` get the same treatment.

Tests that use `QSignalSpy` on the removed signals have to change. I want a small helper that counts domains from `changed`, and one that samples a value each time a domain fires. The tests should pin down coalescing: two `add` calls in one turn produce one `queue` change, not two. A late preview after cancel must never surface a review. After preparing and letting the views settle, the review is seen exactly once, as present.